Window classes in our Win32 emulation are keyed by name alone, so only one class of a given name can exist in the process. Real Windows lets each module (instance handle) register its own class under a shared name. Two plugin modules built on the same framework load into one process and each register the same event-window class name, and the second registration fails. Registering, looking up, creating windows from, querying and unregistering classes should all respect the instance handle. A module should find its own class and unregister only its own. System and CS_GLOBALCLASS classes should keep their usual precedence.

Today the class table in State is a std::map from upper-cased name to one WindowClass. registerClass refuses any name already in the map. findClassLocked takes only a name or atom and returns the single match. UnregisterClassW, GetClassInfoExW and CreateWindowExW all ignore the HINSTANCE they are given. So when a second module registers "PBEventWindow", it gets ERROR_CLASS_ALREADY_EXISTS. That is exactly what happens once the event-window code registers under the module's own handle, which it needs to do so that each plugin image owns its class.

I'll turn the table into a multimap keyed by the same upper-case name and make findClassLocked take an instance, defaulting to null so the other callers stay as they are. Among the entries of one name, the rules are: a system class is remembered, a class of the same instance wins at once, then the first CS_GLOBALCLASS one, then the system class, then any other module's class. That last fallback keeps working the callers that pass no instance or the wrong one, which Windows is stricter about. I prefer that leniency to breaking existing code that passes null. Atom lookup is unchanged, because an atom already names exactly one class.

Registration has to decide when a name is taken. It is taken by a system class of that name, by one of the same module, or by a global class on either side. For that last case I check the union of the existing class's style and the new one's style for CS_GLOBALCLASS. Then the insert becomes emplace. The system-class setup elsewhere has to use emplace too, since operator[] doesn't exist on a multimap.

Unregistering can no longer erase by name, because that would drop every module's class of that name. Instead I find the class through findClassLocked with the caller's instance, keep the existing refusal for system classes and classes that still have windows, and then erase the one entry whose pointer is that class. GetClassInfoExW and CreateWindowExW just pass their instance through.

FindWindowExW is subtler. Given an atom it still resolves one class and compares pointers. Given a name, though, picking a single class would hide windows of the same-named class from other modules, and FindWindow has no instance to choose by. So for a string I compare each window's upper-cased class name against the key. This matches every module's class of that name.

The test should register one name under two fake instance handles, each with a distinct window procedure. It should check that registering the same module twice fails with ERROR_CLASS_ALREADY_EXISTS. It should check that CreateWindowExW with each instance reaches that module's procedure, for instance by the answer to WM_USER, and that GetClassInfoExW reports the right lpfnWndProc. Then it should unregister the first module's class, confirm the second module's class still works, and confirm that unregistering the second twice fails the second time. The existing tests on double registration and busy classes should still pass, since they use a single instance.